The main window's menu bar is still empty: the commands for choosing a design, opening "Farben und Linien", showing help, showing the info dialog and quitting exist, but the user has no way to reach them. The bar should offer "Datei", "Ansicht" and "Hilfe", with "Programm beenden", a design submenu (MacOS, WinXP, DeepBlue, Protein, BlueGrass, Default), "Farben und Linien", "Hilfe anzeigen" and "Info". Picking a design must recolour the window without losing the field status colours. Quitting by menu or button must save the settings, and a missing help file must be reported.

Right now the window creates the menu bar and leaves it empty; the comment says the bar only keeps its place until the commands fill it. The header already declares SkinClick, FaLClick, Hilfeanzeigen1Click, Info1Click, beenden1Click and btnBeendenClick, so the work on the window side is mostly wiring. The tests for the window's behaviour are what I want to settle first, because that is where the menu's contract becomes concrete.

The first test walks a table of entries by object name and checks each one's text, its "tag" property, that it is not checkable and that it has no shortcut. It also checks that the top level reads exactly Datei, Ansicht, Hilfe, and that the design submenu exists as its own QMenu. The tags matter because SkinClick works out the design from the sender's tag, 0 for MacOS up to 5 for Default. So a wrong tag would quietly pick the wrong style, and the test has to catch that.

The design test triggers each entry in turn and compares UIStyle. It also pins down a subtle rule about ThemeFile. At start ThemeFile holds a full path, which is why I assert that it is longer than the bare name. The five fixed styles leave it alone, but Default sets it back to the bare "MP10.ssk". After each switch the panel and the unit lists must carry the new skin colour, and the status fields must keep the colour of their status. That last check is the real risk: a design change re-polishes the widgets and can wipe a palette set by hand. So StatusFarbenSetzen also needs to give each field its own style sheet.

The dialog commands are modal and their exec blocks the call to trigger. So I need a small helper that starts a QTimer before triggering. On each tick it looks at activeModalWidget, matches the object name and checks visibility, then stops itself, schedules its own deletion and runs the handler. Polling on objectName keeps it from acting on a message box or some other modal window by mistake. With that in place, the "Farben und Linien" test sets the line width to 4 and presses OK. It then checks that the width arrives and the status colours stay the same. The info test just closes the dialog with btnZurueck.

For help there are two cases. With the help file present, the command must open a help window, which I delete again afterwards. With an empty program folder, the window must report the problem twice, once at start and once on the request, and must not open a help window. Quitting is checked both ways, by the menu entry and by btnBeenden. Each time I delete the ini file first, so that finding a StatusColors section afterwards proves the close really saved it, and the window must be hidden.

All of this needs real data files. The current setup only writes an empty NV.chm into the program folder, which cannot open a help window, and it provides neither a theme nor Info.html. So I copy NV.chm, MP10.ssk and Info.html from the build's program folder through a VELORIN_PROGRAMMORDNER definition. That definition probably still has to be added to the test target in the build files, which needs a look. The process-level test that copies the executable should get NV.chm and MP10.ssk the same way, so that its start shows no message.